Entry names read from an archive and names given on the command line go straight to the terminal and to logs. A name that holds an ESC sequence, carriage returns, line breaks, C1 controls or broken UTF-8 can clear the screen, rewrite earlier output or garble a log. These names need a printable form that shows every byte, can be read back exactly to the original, and leaves folder separators and ordinary letters alone.

Today this header only offers the code-page conversions, DecodeUtf8 and the byte-pair helpers. Nothing turns untrusted text into something safe to print, so callers print raw bytes. I am declaring one routine that writes control bytes (below 0x20, and 0x7F) as \xHH with upper-case hex digits. A backslash followed by 'x' is escaped the same way, so the output reads back without ambiguity, while plain backslashes and slashes stay as folder separators. In UTF-8 mode, C1 controls (U+0080..U+009F) are escaped byte by byte, because terminals treat them as escapes. So is every byte that is not part of a well-formed character: stray continuation bytes, overlong forms, surrogates and cut-off sequences. In a single-byte code page the upper half passes through unchanged.

Which mode applies depends on the ANSI code page, so I also declare AnsiIsUtf8 and a wrapper that passes its result. The output is cut before an escape or a character that would not fit, never in the middle of one, and it is always terminated when outSize is above zero. DisplayEscapeGrowth of 4 lets callers size their buffers. The extract command probably needs these for its destination error message. The tests should check round-tripping through a read-back helper, the exact output for each case, and cutting at a small buffer, including a one-byte buffer.